The fake channel that the link tests use has fallen behind the channel base and the real serial and UDP channels. It cannot pace its sends the way they do. On a serial line, image packets are spaced by ComDelay and everything else goes as soon as the line is free. On UDP, UdpDelay follows every frame, per terminal address when the settings ask for it. Pacing and queueing tests should run through the fake and see the same timing as the real channels. The fake should also fit the base's current shape: how a channel is constructed, how it is opened, and how received frames and lost lines reach the owner.

Today the fake builds its base with only a port number and a context. Its Open takes no arguments and just starts the write thread and marks the channel active. It overrides SetSN to queue the serial-number command on a serial port and refuse it on a UDP one. For tests that drive the receive side, it exposes Deliver and LogLine. Nothing in it decides how frames are spaced. The real channels are moving that decision into the channel itself, in two ways. Each one sets a pacing mode on its send queue when it opens, either one lane for the line or one per address. Each one also answers how long to wait after a given frame has gone out. The base now takes the link kind at construction. Open reports a reason through an optional out string. A received frame or a lost line goes through Received and Lost instead of hooks. SetSN is no longer something TSPClass overrides, so the fake's override goes too. Where it now lives, and whether the UDP refusal is still enforced there, needs a look.

I keep the port-number split and make it explicit. A port above 128 is a UDP channel and anything else is a serial one, and that kind is passed to the base. Open takes the reason pointer but never fails, as before. It chooses per-address pacing only when the channel is UDP, settings exist, and UdpPacingPerTerminal is set. Otherwise it uses one line lane. I expose Received and Lost in place of Deliver and LogLine, so tests can feed frames or drop the line by hand.

The wait after a frame mirrors the real rules rather than inventing a separate test policy. With no settings there is no gap at all. On UDP, UdpDelay follows each frame, except a frame with a nonzero machine number and a zero IPv4 target, which gets no gap. That is probably because such a frame never actually reaches the wire. On serial, only an image packet waits ComDelay.

Tests should pin several things down. Serial image packets are spaced by ComDelay and other frames are not. UDP frames are spaced by UdpDelay. With per-terminal pacing, two terminals do not hold each other up. Without settings, nothing is delayed. Existing tests that used Deliver, LogLine, or the fake's SetSN need updating.